The provision, read, write and decode subcommands keep all their logic inside unnamed closures registered with the CLI parser. Their argument structures are local to the registration functions, so the only way to run a command is to build a full command line and parse it. Tests, or any other caller, cannot give a command filled-in arguments and run it directly. I want each of these commands to be callable by name with its arguments as a plain value. Their behaviour, output and exit statuses must stay exactly as they are today.

Today AddProvisionCommand defines a local struct Arguments that derives from JsonArguments and holds the line options, the profile path, an optional nodeFrom and the list of ports. It hands that struct to Subcommand<Arguments> and passes the whole command body to command.Runs as a lambda. The body does the following, in order:
- It checks the line arguments once per port and refuses repeated ports.
- It reads the profile, works out the node ids and prints the profile's notes to stderr.
- It starts one jthread per port and serialises the result lines through a mutex.
- It prints either a count with the failures or the JSON results.
- It throws Failure with kInterrupted if the run was interrupted, or else with the first failure's status if any port failed.

Neither the struct nor the lambda has a name outside that function. So the provisioning logic can only be reached through CLI11 parsing.

The fix is structural. I'll give the argument struct a name, ProvisionArguments, and declare it in a header belonging to this command. I'll also name the body RunProvision(const ProvisionArguments&). The .cpp then includes its own header first, in place of the general commands header. The header probably has to pull in whatever declares Runner, JsonArguments and LineArguments, which needs a look. Registration then becomes Subcommand<ProvisionArguments> and command.Runs(RunProvision). I still need to confirm that Runs accepts a plain function as readily as it accepted the lambda.

I could instead keep the closures and drive the tests through a CLI::App with a synthetic argv. That tests the option parsing rather than the behaviour, and it drags in the exact flag spellings. Splitting parsing from running keeps the registration code as the one place for option wiring. It also lets a caller build the arguments directly. The file-level comment that described provision at the top can leave the .cpp. That description probably belongs next to the declaration now.

The body moves over verbatim, and I want to keep it that way: same message texts, same order of checks, same join-before-summary scoping of the workers vector. One thing changes with direct calls. The ports option is marked required by the parser, but a direct caller can pass an empty list. Then lines is empty, no thread starts, the summary reads "0 of 0 modules verified" and nothing is thrown unless an interrupt was seen. Whether NodeIds copes with a count of zero needs a look. I won't add a guard here, since that would change behaviour the parser currently shields. The defaults that json and nodeFrom get from their declarations also matter now, because a directly built struct relies on them.

The same split applies to read, write and decode, each with its own header and a named Run function. Otherwise the command set stays half-refactored. The write body keeps its rule that every value is checked before the port opens, and keeps its dry-run branch. Decode keeps its byte limit check. Read keeps adding "port", plus the setting with --detect. Anything else that includes the general commands header just to reach these registrations may need its includes looked at.

A test should pin down that the checks run before any port opens. A repeated port or an unreadable profile has to fail without touching a device. It should also check that the summary line and the JSON shape come out as before, and that the thrown Failure carries the first failing port's status and the "provision: … ; the first failure named: …" text. With a fake or absent port, it should check that one failing module does not stop the others from reporting their result lines.